When a production adjustment is replaced in an ".mdb" file, nothing shows that the form's answer matches what the file holds once one of SQLite's file operations fails partway through. The form could say "written" when the file kept the old values. It could also say "not written" after SQLite reported an error even though the new values were already in the file. Memory and the event log could then disagree with the file as well. The wanted outcome is that the form reports written exactly when the file, reopened, holds the new adjustment, and that memory and the event log agree with it.

The AdjustProdData tests already stop an insertion at every point and check that the table ends up either before or after. That covers the file-system layer only. For an ".mdb" file the writes go through SQLite, and SQLite can report a failure at many calls: opening the journal, writing a page, syncing, deleting or truncating the journal. Some of these come after the new data is durable. Apply's return value, the in-memory table, and the event entry all have to follow what actually reached disk, not just whatever error code came back.

I want a test that fails each SQLite file call in turn. It should use the failing VFS helper, which the new store-transaction tests also use. First I build a fixture: open ShopProd.mdb, add a PLU row with quantity 2, apply one adjustment so a record exists, and copy the file aside. For each call number, starting at 1, the test restores the fixture, clears the events, opens a fresh CProdDatabase under the VFS, arms the fault at that call, and applies a replacement of "7". Then it records whether the fault fired and disarms it.

The checks are these. The database must still be open. The last row's quantity in memory must be 7 if Apply said Written, otherwise 2. Exactly one event must be logged when written and none when not. After closing and reopening the file without faults, the quantity must again be 7 or 2 to match. The loop stops at the first call number where the fault never fires, because by then every call has been tried. It also asserts that the count stays under 100, so a write that never completes cannot loop forever.

The hard case is a failure after the commit is durable, such as journal cleanup. There, Written must still be reported and memory must move to 7. If the test exposes a mismatch, the fix belongs in the code that decides whether the change was kept, probably via CObjDatabase::WhenKept, and I still need to check how the ".mdb" path reports that.